When the icon menu plugin is attached, the popup menus (the Options menu, for example) draw the main window's background picture behind their items. That picture has the well's bright rim a few pixels in from its corner, so a bright line runs down the left edge and along the top of every menu. This looks broken. Menus should show only their own tiled menu texture, with nothing from the window picture in them. A test should confirm that no rim-coloured pixels appear near a menu's top-left edges.

Today the menus seem to take their backdrop from the window's background picture, pics/background.jpg, placed from its own top-left corner. The well's rim lies only a few pixels into that picture, so it shows along the left and top of each popup. The menus are meant to tile their own texture from pics/menu.jpg. Where the menu backdrop gets set up in the icon menu plugin, or in how MainWindow hands its picture to the menus, still needs a look. The fix belongs there: the menu palette or brush should come from the menu texture alone and never fall back to the window picture, or lay it under the texture.

Cropping the window picture past the rim would be the wrong fix. That only hides the rim for one particular layout, and the next picture with something drawn near its corner would leak through again. Tiling a separate texture keeps the menus free of whatever the window picture contains. I should also check what happens when pics/menu.jpg is missing. The menu should then use a plain fill, not the window picture.

The test builds a program folder and copies in libOVIconMenu.so. It writes a 401×471 night-coloured background with two-pixel rim stripes at x=5 and y=5, and a plain night menu texture, saving both as JPEG at quality 100. It starts at 96 dpi and waits until iconMenuAttached() is true. Then it pops up mnuOptions, grabs the image and counts pixels within 40 of the rim colour. It scans columns and rows 3 to 8: down the left side, skipping 10 pixels at each end of the height (which is divided by devicePixelRatio), and across the top for x from 10 to 59. The count must be zero. The tolerance allows for JPEG noise, and checking a band of columns and rows allows for the menu frame shifting the picture by a pixel or two.